Every view switch reloads the tab images, arrows and buttons from resources, and decoding them again each time is most of the cost. Decoded resource pictures should be remembered for the life of the process. Each caller must still get its own copy that it can change freely. A module loaded after another was freed, even at the same address, must get its own pictures under the same ID, never the earlier module's.

Right now LoadResourceImage empties the image and looks for a PNG resource when an ImagingService is current. If it finds none, it falls back to TARGA and decodes the bytes every time. The obvious cache key is module and ID, but an HMODULE can be reused: a module freed and another loaded at the same address would be answered with stale pictures. So I'll key the cache on the resource's bytes instead. The key holds whether the bytes are PNG, their size, and an FNV-1a hash of them. Hashing the bytes is far cheaper than decoding them. The cache sits behind a mutex so it can be reached from more than one thread. It keeps its own copy and hands each caller a fresh copy. That needs an independent copy operation on Bitmap32, which fails and empties on an empty source; CopyFrom appears to provide this. I'll cap the map at 256 entries and simply clear it when full. A failed decode is not kept.

The test should prove two things. First, changing a returned bitmap does not change what a second load returns. Second, a fresh module with a different picture under the same ID 4310, loaded after the first is freed, yields its own width and colour. I'll check the second one against the earlier result.